When the USB adapter is pulled and the board info readout runs, the ready wait reports "USB link lost" at its first query. The readout still goes on to ask its remaining questions, and each of them times out with its own line. A gone adapter will never answer again, so the readout should stop at that one line, finish quickly, and keep the firmware and FPGA values already on screen. An ordinary silent board should still time out as it does today.

Today `readBoardInfo(false)` with an unplugged adapter prints five lines. The first comes from the ready wait: it sees the adapter gone at its first query and says "##### Error: USB link lost" instead of retrying. The other four are the timed-out line three times and an empty line, because the later queries are still sent to a link that cannot answer. That wastes time and buries the real cause under time-outs that wrongly suggest a silent board. The fix is for the readout to treat link loss from the ready wait as final. Once the adapter is gone, it should ask nothing more. The shown values must stay untouched.

The existing test used unplugging to produce time-outs, so I split it into two cases. For real time-outs I hold the board in reset with `setHeldInReset(true)`. Every query then times out: the console shows the timed-out line three times, an empty line, and the timed-out line again. `firmwareVersion`, `firmwareText`, the edit fields and `fpgaVersionText` keep their values. Then I release reset, unplug bus 0, and read again. I expect exactly one console line, starting with the USB-link-lost text, and the firmware field still showing "3.56".

I also bound the time: the second read must finish in under 1,100 ms, measured with `nowMs()`. That pins down that the readout does not sit through query time-outs after the link is known to be lost. The other paths that share this readout probably need the same early stop. These include connect, finalize, reset Vorn, device, and the FPGA update, and their tests already expect it.